The audio clock tests that drive SDL's disk driver through a paced time source need tightening. The audio thread's "is music playing" check happens before it takes the device lock, so that decision and the device state it then reads are not taken together. If silent-audio setup fails fatally, the fallback test carries on anyway. The hang guards wait far longer than any healthy run needs, so a stuck test costs a long wait. The wanted result is tests that fail fast and clearly when something breaks, and a paced time source that is simpler to reason about.

Today pacedTime splits its work by thread. The test thread gets nowUs under a lock_guard. The audio thread, though, first calls Mix_PlayingMusic() with no lock on device.mutex, keeps the answer in a local, and only then takes a unique_lock. It decides between a quiet buffer and holding the buffer from that older answer. Since the time source's whole point is that every anchor lands at a known virtual time, I want that check made while I hold device.mutex. Then the playing state, device.released and the rest of the device state are all read in one critical section.

So I take the unique_lock once at the top, return nowUs right away if the caller is testThread, and otherwise check Mix_PlayingMusic() == 0 || device.released under the lock. The audio thread is still inside the mixer's lock here, which is where the comment should say we are. One risk needs a look: the test thread must never hold device.mutex while it waits for the mixer lock, or the two threads could deadlock. As far as I can tell, advanceMs only waits on the condition variable, which drops the mutex, but I should confirm that nothing else calls into SDL_mixer under device.mutex. One lock for both paths is simpler than a lock_guard on one branch and a unique_lock on the other.

The hang guards are limits on how long to wait for a stuck audio thread, not limits on the clock. Twenty seconds in advanceMs and ten in the fallback-to-silence loop are far more than needed, so I halve them to 10 s and 5 s and label the fallback one as a hang guard only. The fallback test calls initSilentAudio() bare. If that helper hits an ASSERT, only the helper returns and the test goes on to play music on a device that never came up. Wrapping it in ASSERT_NO_FATAL_FAILURE stops the test there.

I also reword the top comment to say the same thing more tightly: the post-mix of each buffer is held until it is due and is given that time. The tests still have to pin down the same behaviour. advanceMs must settle either with the audio thread holding a buffer not yet due or after at least two quiet buffers. The fallback test must still see the clock stop once no anchors arrive, and every wait must end in a clear failure and never a hang.